Two problems with the data folder. First, only the lists file has its leftovers from interrupted writes cleaned up when the store opens. The curated catalogue's copy and the account file are written in place too, and their leftovers stay behind.

Second, floating widget records from earlier versions name no data folder. The widget manager needs a way to tell which folder's lists hold a record's list, so that such a record reopens in the right folder and not in a copy.

Right now the Store constructor calls m_writer->tidy only on dataFilePath(listsFileName). The file names live as file-local constants in an anonymous namespace. I'll loop the tidy over the lists file, the catalogue file and AccountService::fileName, so a crash during any of those writes leaves nothing stale. The names should become public static members of Store. Then the widget code and the tests can refer to them instead of copying the strings, and the local constants go away. I still need to check that AccountService::fileName is reachable from here and that tidy is harmless when the file does not exist.

For the widget migration I'm adding a static Store::listIdsIn(folder). It reads that folder's lists file and returns the set of ids it finds. I'm keeping it separate from readLocalLists because the manager has to ask about folders other than the open one, without building a Store. Each element's "id" is parsed on its own, so one bad entry does not hide the others. An unreadable file or a non-array gives an empty set. Tests should cover reopening a record in the named folder versus the default folder, a folder copied from the default one, and a malformed lists file.